When the daemon ends, from a signal, a fault or a thread hang-up report, its last lines to standard output can still stall it. If stdout is a pipe that nobody reads and no descriptor is left to spare, the flush blocks for ever. A socket can wait up to a second and has its send time-out changed for every other holder. Printing also waits for another thread's stdio lock. On the way out, output should go at once or not at all, without waiting and without altering the descriptor that others share.

Today the way out relies on three helpers. FlushStdoutIfFree takes stdio's lock only if it is free, but then calls fflush_unlocked, and that blocks in write(2) when the pipe is full. PrintStdoutIfFree retries ftrylockfile for up to 100 tries, sleeping 1 ms between them, and then calls vprintf, which can block the same way. StdoutNeverWaits tries to make descriptor 1 safe beforehand. For a pipe, FIFO or terminal it reopens /proc/self/fd/1 with O_NONBLOCK and dup2s the result over descriptor 1. For a socket it sets SO_SNDTIMEO to one second.

The reopen needs a free descriptor. With none left, the open fails, StdoutNeverWaits returns, and the first hand-over then blocks in its flush for ever. Only a later caller's EndingTurn wait ends the process, and the existing test AnExitStuckInItsFirstCallerIsEndedAsAFailure is built around exactly that. The socket branch is also a problem: a send time-out belongs to the socket, so every holder, such as a supervisor or systemd's capture of standard error, sees it changed. The scheme patches the descriptor when the real fault is that our own writes are allowed to wait.

I will stop changing the descriptor and make each write non-waiting instead. Write_Now tries send with MSG_DONTWAIT | MSG_NOSIGNAL first, which works per call on a socket and changes nothing for other holders. On ENOTSOCK it polls with a zero timeout and writes only if POLLOUT is set. It writes in pieces of at most PIPE_BUF, so a pipe that reports room should take each piece whole instead of leaving half a piece queued. It retries on EINTR, stops on any other failure or a zero return, and returns the bytes done. It uses only send, poll and write, so it can be called from a signal handler. I expect a terminal to behave like a pipe here, though that is probably worth checking.

Flush_StdoutNow still uses ftrylockfile, so it never waits for a thread stuck inside stdio. When it gets the lock, it hands __fpending bytes from stdout->_IO_write_base to Write_Now and then calls __fpurge. Whatever the output did not take is dropped rather than flushed later by a blocking fflush. This depends on glibc internals, which is acceptable for this daemon. Print_StdoutNow formats into a local 1024-byte buffer without taking stdio's lock, truncating a longer line. It flushes what stdio holds first, so lines keep their order when the lock is free, then writes its own line. It returns the bytes written, or -1 if the write was partial or formatting failed. If another thread holds the lock, that thread's buffered text is skipped and ours still goes out, which is better than stalling.

Elsewhere, the header comment and declarations have to be rewritten, and calls to the old names must be replaced. The manager's SignalHandler already uses Print_StdoutNow. StdoutNeverWaits and the EndingTurn usage are removed from handOverAndExit, with ending::Begin taking over the deadline. The EndingTurn tests and their pipe and rlimit setup go away as well. Any remaining callers of the old names across the project still need a search.

A test should pin the following. With stdout a full pipe that nobody reads and no spare descriptor, Print_StdoutNow returns -1 promptly, and Flush_StdoutNow with text buffered returns and leaves nothing pending. When another thread holds stdout's lock, a print still returns without waiting. On a socket, SO_SNDTIMEO and the file status flags are unchanged afterwards. Write_Now on a pipe with room writes everything and reports the full length.